A COM task's callable, and anything it captures such as COM objects, currently outlives the worker thread's COM initialisation and is destroyed only after COM is uninitialised. It should be destroyed while COM is still up. The header should also warn that a task calling wait_for_COM_tasks waits on itself for ever. A test should pin down that waiting returns once the last task ends.

In run_task the std::function parameter is constructed before the AutoCoInitialize inside the try block, so it is destroyed after it. A lambda holding COM pointers therefore releases them after CoUninitialize, which is the wrong order. Setting task to nullptr after calling it would fix only the normal path and miss the case where the body throws. Instead I move the function into a const local, body, declared after com. Reverse destruction order then releases the captures before COM goes down on both the normal and the exception path. The empty-function check is made on body, and it still throws bad_function_call, which goes to report_thread_exception as before. A task that waits for all tasks waits for itself, so the header comment should say so.

The new test starts a task that blocks on a manual-reset event from a UniqueKernelHandle and then sets done. A short bounded wait must return false. After SetEvent, a generous wait must return true, and done must be true by then. The test file needs the unique_handle header.